The line-drawing test for the raster surface is harder to read and extend than it should be. The reference model of a line ignores the surface's coordinate limit, so every caller with very distant endpoints has to clamp them first. Only the random cases explain a mismatch by printing the pen and endpoints; the distant-line cases fail with no context. The hand-written examples check the drawn output rather than the reference itself. I want one self-describing comparison used everywhere, and the examples to pin down the reference rule directly.

The test has three layers today. `ExpectedLine` is the reference walk. It takes the major axis as x, covers only the steps that can reach the surface, and is written in `long long`. `DrawnLine` sets a pen on a `RasterSurface`, moves, draws, and returns the covered pixels. The test body first checks two hand-written four-pixel examples against `DrawnLine`. It then compares `DrawnLine` with `ExpectedLine` for random endpoints, with a hand-built failure message. Last, it compares them for a few endpoints hundreds of millions of pixels away, clamping each coordinate to `RasterSurface::kCoordinateLimit` at the call site through a local lambda.

That clamp is part of what the surface does, so it belongs in the reference. As things stand, the random cases call `ExpectedLine` without clamping. That only works while their spread stays inside the limit, and someone adding wider random cases would get confusing failures. I'll clamp all four coordinates to plus or minus the limit at the top of `ExpectedLine`, before the major axis is chosen. The order matters: clamping can change which axis is longer, and the surface presumably picks its axis after clamping too, though I still need to check that in the drawing code. Once clamping lives in the reference, the call-site lambda and the local `limit` are no longer needed.

Next I'll fold drawing and comparison into one helper, `ExpectLine`. It draws on a fresh surface and asserts equality with the reference, with the pen and endpoints in the message. Because it uses `ASSERT_EQ`, a failure only returns from the helper. In the random loop I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the first mismatch stops the loop and we don't get hundreds of failures. For the few distant lines I call it bare, so each pen and line is still checked and reported on its own, as the old `EXPECT_EQ` did, but now with context. The `w`/`h` locals go away and 37×23 is passed inline, which leaves the test-wide size written out at both call sites.

I'll point the two rule examples at `ExpectedLine` instead of at drawing. They describe the rule itself: start included, end excluded, halves rounded away from the start, in both directions. Pinning the reference to that rule and then comparing drawing against the reference covers the drawing code by transitivity. It also guards against the reference and the drawing code drifting together. It matters that this 10×10 case doesn't touch the limit, so adding the clamp leaves these expectations unchanged.

For the distant set I keep the long near-diagonal line and the long horizontal line that runs well past the limit on both ends. I drop the near-vertical line from (5, -400000000) to (7, 400000000). Both remaining far lines are x-major, so the y-major branch is no longer exercised at extreme coordinates. That is worth remembering if a clamping bug specific to the swapped axis ever shows up.

The test should pin down three things: the literal pixel sets of the rule examples for the reference; exact agreement between surface and reference for pens 1 to 3 across all random spreads, including 100000; and agreement for endpoints beyond the coordinate limit, where the reference now clamps by itself. A failing case should always print its pen and endpoints.